The main window's source file list does not fit its columns to the window. With the Chinese fonts, or with the English ones, the time and progress columns can be too narrow to show a full "00:00:00.000" or "100%". The columns together can also run past the list's width once a vertical scroll bar appears. Every column should show whole at the window's size, scroll bar included, in either language. Separately, the main window should appear to the desktop's window manager as a program's window with the program's icon, and closing it from there should behave like the close button.

The source list has five columns: file, format, total time, clip time and progress. Their widths appear to come from the design, with the file column at 150 and the format column at 90. Nothing seems to adjust them after ApplyLanguage swaps in the Chinese font. With a wider font the time column can truncate "00:00:00.000", the progress column can truncate "100%" or the error text, and the sum can exceed the client width. That is worse once the list grows a vertical scroll bar.

I plan to give the main form a FitSourceColumns method. It measures each fixed column's widest content with MeasureText in the list's own font: the column caption, the longest time stamp from FormatTimeStamp(0), and "100%" plus MS_Error for progress. A fixed padding of 14 covers the cell and header margins. Whatever room is left, after subtracting ScrollBarSize and the three fixed columns from ClientWidth, goes to the file and format columns in the designed 150:90 ratio. This lets the file column keep the larger share. Measuring is better than hard-coding per-language widths, because fonts and captions differ and a measured fit follows whatever the translation file supplies. The leftover is clamped at zero so a very narrow list never produces negative widths. The method also returns early if there are fewer than five columns, so a list that was never populated is left alone. It probably needs to be called after each language change and on resize; I should check where those hooks are.

The test runs the fit for language 1 and for StartLanguage. It checks that the sum of widths is at most ClientWidth minus ScrollBarSize, that column 2 is wider than the measured time text, that column 4 is wider than "100%", and that the file column is wider than the format column. Those are among the promises the fit makes.

The desktop side relies on work in the platform layer: the main form is not a popup, has an icon, and takes a window manager close request through its close query. A second test shows the form and checks that its native window is neither Popup nor Decorated and HasIcon. It then sends RequestClose and expects the application to be terminated, the shadow to be gone, and the language "6" to be written to Options.ini. Afterwards it resets the main form, the icon and the terminated state so later tests start clean.